The user-list panel posts its "show this participant's video" request to its parent under its own message constant, and that constant shares the value 2265 with the classroom window's user-action message. The two are kept apart by hand and can drift. The classroom's private messages should have one definition shared by the window, the panel and the tests.

Right now the classroom window header declares WM_CLASSROOM_DOC_CHANGED through WM_CLASSROOM_RUN_TASK, and WM_CLASSROOM_USER_ACTION is 2265 among them. Separately, CWndUserList's header declares WM_CLASSROOM_USER_LIST_ACTION as 2265. CWndUserList::OnDoubleClick posts that second constant with the user id in wParam when the user is speaking and is not the teacher. It only reaches the right handler because the two numbers happen to match. I'm moving the whole block into a shared ClassroomMessages.h and dropping the panel's duplicate. The panel then posts WM_CLASSROOM_USER_ACTION directly, so the value exists in only one place. I'm not adding a static_assert that the two values match, because that would keep two names for one message.

Everything that used the old name has to switch over. That includes the panel source and the test host procedures, which currently compare against WM_CLASSROOM_USER_LIST_ACTION. Each of them needs the new include. Other users of the window's constants probably still compile through the window header, which now includes the new one. A test should pin down that double-clicking a speaking student posts WM_CLASSROOM_USER_ACTION to the parent with that user id.